Access rules are read inconsistently. In the compiled image, a Type with a stray leading or trailing blank, such as " Coil Status", is not recognised as a coil rule: it compiles like an unknown type, with a register-sized byte count, and forcing it falls back to the register functions. In layout B, an Enable of lower-case "y" counts as disabled, although other check boxes accept it. The validator also quietly accepts Types outside the table's list. The compiler, both layouts and the validator should agree on what a rule is, so that a project means the same thing everywhere.

The readFunctions cases show where it goes wrong today. " Coil Status" and "Coil Status " of 3 points give the same functions as the "unknown type" row, not those of a coil rule. forceF15F16 gives 0x83 and 0 for a blank-prefixed Coil Status, the same as an Input Register. So the Type comparison is probably exact, apart from letter case, since "HOLDING REGISTER" already maps correctly. Layout B's Enable test packs only row 1 of each list. That means lower-case "y" in read row 4 is dropped and the record count at offset 72 is 2. The image CLI dump agrees: a blank-padded coil rule shows as "unknown, function 0".

I want the Type trimmed before matching, and done in one place so both layouts follow it. The other way is to leave the compiler strict and rely on the validator to reject padded types. But then a padded coil rule would still compile as an unknown register read, and the validator would pass it, because it accepts any Type that is not empty. Enable should follow the rule used for every other check box, case-insensitive "Y", so read rows 1 and 4 and then write row 2 are enabled.

There are knock-on effects. The validator must refuse a Type that is blank or outside the table's list. A Type of only blanks then gets the "Type must be ..." message, not an NPoint error. Input Status in the write table is refused against "Coil Status or Holding Register". The configurator test that uses Type "3" has to use "Holding Register". The CLI's expected layout B dump changes record 2 to a read-coils record with byte count 1. The validator case for lower-case "y" now expects the Slave ID fault.

The tests should pin these points. A padded Coil Status of 3 points must give the coil function in both layouts and a byte count of 1. Forcing it with 1 point must give 0x81 and function 15. In layout B, three records must be packed at 0, 32 and 64, with zeros from 96 to 16384 and a record count of 3.